Building an index over a table's records, whether a temporary index for an order or a join or one from CREATE INDEX, is slow when the key is a single whole-number column. Every sort step compares two gathered entries in place. The build should go faster and produce exactly the same order, and there should be a way to switch back to the old comparison.

Today TQVXOrderedEntries::Sorted orders the gathered index entries by comparing two of them in place at every step of the sort. When the key is one whole-number column, each of those comparisons probably decodes the stored key again. That repeated work is wasted, since the number could be pulled out once per entry. My plan is to do that: draw the number out of each key a single time, sort on the pair of the key's rank and then the record id, and keep the result in the order the entry comparison gives. A general comparator cache would be the broader alternative, but a one-column integer key is the common case and the easy one, so I am limiting the fast path to it.

I am putting the fast path behind a new TQVXEngineOptions field, IndexBuildNumberSort, which defaults to true, so the old comparison path stays available. The main edge cases are ties on the key, which the record id has to break exactly as the entry compare does, plus negative numbers, extreme values, and NULLs. I still need to check how the rank treats NULLs and the column's sort direction. The test should build the same indexes with the option on and off and assert that the entry order is identical. It should cover duplicate keys, negative keys, NULLs, and a descending key if that is supported.